Several source files, including the reports window test, no longer match the project's formatting style. Long calls, designated initializers and lambda arguments are wrapped in ways the formatter would not choose. Some lines overrun the column limit, and others break early where the text would fit. Running the formatter over the tree therefore leaves a dirty working copy, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. Later edits should then carry only real changes, not stray reflow noise.

The test NetworksOfADayAndAMonthFromTheRecords builds a small database, constructs a ReportsWindow with the networks view and a loader lambda, and checks totals and the applications table. Its code is correct, but three statements are wrapped by hand rather than the way the formatter lays them out. The INSERT into aplikacje opens its string on the same line as table.Exec. The ReportsWindow constructor arguments break before {.today = {2026, 3, 20}} and before the lambda, even though they would pack tighter. The ShowApplications call splits its designated initializer across two lines instead of breaking after the open parenthesis. The same drift shows up elsewhere. There is an over-long setColumnHidden(6, ...) in ShowNetworks. The LoadHistory and LoadApplications assignments in the records loader are wrapped mid-argument. The NetworkShare initializer in Complete, the header concatenation in NetworksText and the ReadNetworkHours lambda in LoadUnknownNetworkHistory all differ from what the formatter wants.

I don't want to hand-tune each place to some layout I prefer. The formatter's output is the reference, so I'll run it and accept what it produces, even where the result looks a little odd. One example is NetworkShare's .download breaking right after the equals sign. Fighting the tool with "clang-format off" regions would just move the noise around. I expect no token to change, only whitespace and line breaks, so string literals, argument order and the lambda bodies stay identical. The SQL string is split at the same point, so its concatenated text is unchanged.

Because nothing semantic moves, no new test is needed. The existing ReportsWindowTest cases and the reports tests should pass unchanged, and that is the check that no token slipped. I should also run the formatter a second time and confirm it reports no further changes. Other files in the tree probably drifted too, so I'll run the formatter over the whole tree rather than only these spots.